Tests that check user-facing strings currently have no easy way to get the localized text for a key from the main bundle, so they either hard-code English or repeat CF boilerplate. Test support should offer a one-call way to look up a localized string by key and get it back as a std::string.

The test-support file in namespace bz_test already has CFText, which turns a CFStringRef into a std::string and gives "(null)" for a null pointer. What it lacks is a lookup of a localized string by key. I'll add a helper that takes a C string key, builds a CFString from it as UTF-8, calls CFBundleCopyLocalizedString on CFBundleGetMainBundle() with the key as its own default value and a null table, and passes the result through CFText. That needs the cf_bundle header. I reuse CFText rather than writing a second conversion path. Because the new function sits above CFText, I need to check that CFText is declared in the support header, which is probably the case.

On ownership: the copied string may be null, so I release it only when it is non-null. The key string is released unconditionally. I don't handle a null return from CFStringCreateWithCString, and I assume callers pass valid UTF-8. Because the key doubles as the default, a missing entry should come back as the key itself, and a test should confirm that.